The Port menu's Station Service entry accepts only a local station service, a "unix:PATH" socket. A station across the network, named "corvex://HOST:PORT" and reached over TLS with a token, cannot be chosen there. If such a port is already in the link, the menu does not show it as a station. Operators need to pick a remote station from the same menu, together with the file holding the token and the CA file. The choice should show as the checked station entry, and the two file paths should be remembered for the next time. The token itself must never be stored.

Today PortMenu treats only PortKind::kStation as a station, in two places. The constructor, when it reads link_.port, shows the station address and checks the entry only for that kind. ChooseStation asks the asker for a plain QString port name, starting from station_->data() or from RememberedStationPort. It then rejects anything whose address kind is not kStation, so a "corvex://" name falls through to RestoreCheck. Both checks need to accept PortKind::kRemoteStation as well. The asker also has to carry more than a name: a remote station needs a token file and a CA file. So StationServiceAsker changes to take and return a StationChoice with port, token_file and ca_file. The dialog and its tests follow that signature.

When I build the starting choice, I take the files from link_.token_file and link_.ca_file. If both are empty, I fall back to the files remembered in settings, which is ReadRememberedStationFiles. Only the paths are kept, never the token. After a choice, I set link_.token_file and link_.ca_file from the choice only when the address is remote. For a local unix socket I clear them, so a stale token path cannot follow a switch back to a local service. The files are remembered only for a remote choice, so a local pick leaves the last remote station's paths in place to be offered again. RememberedStationPort also has to accept the remote kind, or the remembered port is dropped on the next run. StartLink should restore the remembered file paths when the remembered port is remote and the link has no files yet.

Tests should pin down several things. The existing unix-socket flow keeps working with the new StationChoice answer. A "corvex://" answer checks the station entry and sets the port. The token and CA paths land in the link and in settings for a remote pick and are cleared for a local one. A fresh choose offers the remembered files.